The fault-guard unit test file has a test, ThreadsEachKeepTheirOwnJumpBuffers, in which several threads fault at once, some of them through deliberate unbounded recursion that overflows the stack. That multi-threaded coverage belongs with the tests for the shared fault dispatch layer, not with the single-guard unit tests. I want this file narrowed to single-guard behaviour and to the death test, with a pointer to where the concurrent case is covered. Each suite then stays focused, and the stack-overflow threads stop inflating this one.

Today the file mixes two kinds of test. Most of them use RunGuarded on one thread and check FaultInfo, for example the nested-guard test that expects outer.dataAddress to equal 0x50. ThreadsEachKeepTheirOwnJumpBuffers is different. It starts six threads, and each runs forty iterations. Every tenth iteration recurses through Deep, which keeps a 1024-byte volatile frame per level and only stops if g_forever turns false, and it expects kFaultStackOverflow. The other iterations read from a small per-thread address and check dataAddress. That is really a test of concurrent dispatch. The concurrent coverage is meant to live with the signal/fault-handler tests, which I'll note as spifault_test.cpp, and that file needs a check that it exercises per-thread jump buffers and stack overflow together.

Keeping both copies would duplicate slow work, so I'm moving the test rather than changing it. Once it is gone, several things here lose their only users: Deep, g_forever, and the includes for atomic, thread and vector. I'll remove them so no unused function remains under NO_SANITIZE. ReadAt and g_sink stay because the single-threaded tests still use them. csignal stays too; the death test probably relies on it.

In place of the test I'll leave a one-line comment above the death test saying that threads faulting at the same time, each into its own guard, are covered in spifault_test.cpp. That way a reader doesn't conclude the case is untested. FaultOutsideAGuardStillEndsTheProcess stays as it is with the threadsafe death-test style. What I need to confirm afterwards is that this file still builds without the removed headers and that the relocated test really checks both dataAddress and the stack-overflow code for each thread.